Main-thread-only entry points such as timer scheduling and invalidation, run-loop control, layout requests and animations can be called from a background thread, and nothing stops them. That quietly corrupts shared state. A debug build should fail loudly, naming the offending call.

Right now NSTimer::scheduledTimerWithTimeInterval and NSTimer::invalidate touch RunLoop::main() timer state with no thread check. RunLoop records the thread that constructs it in mainThread_ and uses that for isMainThread(). That ties "main thread" to whoever first calls RunLoop::main(), which may not be the process's initial thread. I want one shared notion of the main thread plus a single assertion helper, and I want to call it at the top of each entry point that mutates main-thread-only state. Each call passes a string naming the function, so the failure message says which call was misused.

Inside NSTimer, arm goes through RunLoop::schedule, which will assert on its own. I still put the check in the public timer functions so the reported name is the caller's. The invalidate check comes before the valid_ early return, so a wrong-thread invalidate of an already dead timer is caught too. RunLoop::post stays unasserted, because posting is the cross-thread hand-off. Tests should confirm that main-thread calls pass, and in a debug build that a background scheduledTimerWithTimeInterval stops with its name.